The demo service has no idea who is signed in. It keeps no accounts and issues no tokens, so the client's sign-in, sign-out and profile flows cannot run against it. I want one seeded demo user and a fixed token that already works for them, so those flows can be tried and tested end to end.

At the moment the demo state is only a set of DemoOptions flags, such as updateOptional. There is nothing to map a bearer token to a person, so an endpoint like /auth/me has nothing to answer with. I want to keep the whole auth model inside DemoState. That means a map from each live token to its user's id, and a map of DemoUser records keyed by id. The users come from seedUsers() in users.h, and that still needs writing if it does not exist yet. I prefer a plain token-to-id map over storing the token on the user, because one user can then hold several sessions and logout becomes a simple erase.

I am also adding tokenSerial so that new logins can mint distinct tokens. The handlers for login and logout still need work to use it. kDemoUserId and kDemoToken are fixed constants so the token map can be seeded with them and tests can rely on the exact string. A test should save "demo-token-dilnoza" and check that me() returns the seeded profile. That means name, email, phone, position, organization, approved status and registered face ID, plus an avatar PNG that decodes correctly.